The salvage benchmark damages a library in only three ways: one catalogue page, the header's magic text, or the first (schema) page. None of them covers a library whose catalogue table has lost its root page. In that case the salvage has to find the table's rows through its leaf pages, and we never measure that path. I'd like the benchmark to cover this fourth kind of damage too, at the same library sizes as the others. That way we can see how salvage cost grows when the catalogue root is gone, and catch regressions there.

Right now damagedLibrary builds a library, asks dbstat for the leaf pages of presets_4 in path order, loads the file's bytes and overwrites one page with 0x5a. For onePage that is the middle leaf. For the other two cases it is page 1, and for header only the first 16 bytes are overwritten. The Damage enum has three values, and the BENCHMARK registration crosses them with the sizes 10000, 20000 and 40000. The comments on the enum and at the top of the file describe how each case is read back, for example "read as it stands" and "read from a repaired copy in memory".

To damage the catalogue's root page I need its page number. sqlite_master records it as rootpage for presets_4, so I query that the same way the leaves are queried, through the existing column helper, and take the first value as an int. It has to be read before the bytes are loaded and while the file is still in the folder, just like the leaves. I could take the root from dbstat instead, where the path is '/', but sqlite_master states it more directly. The page choice then becomes three-way: the middle leaf for onePage, the root for rootPage, and page 1 otherwise. Only header keeps the 16-byte length, so rootPage overwrites the whole page.

At these sizes the catalogue spans many pages, so its root is an interior page, not page 1, and wiping it leaves every leaf intact. If a table were small enough to be a single leaf, the root would also be its only leaf, and this case would be no different from losing data. The sizes given here rule that out, probably with a wide margin.

After that, rootPage goes into the enum and into the ArgsProduct list so that each size runs it. I'm also rewording the comments. I'm dropping the claims about how the header and one-page cases are read back, and for the two schema-level cases I'm saying only what the salvage must do: find every table by its pages, or read the catalogue from its leaf pages. Whether the salvage really handles a lost root page is for the salvage tests to pin down. This benchmark only needs to run it and time it.